A derived reader, such as a test fixture that checks glyph outlines against FreeType, has no way to put a glyph's outline bytes into the TrueType font reader's glyph cache. The cache-storing routine is private and undocumented. Subclasses should be able to seed the cache directly.

Today StoreGlyph sits in GTTFontReader's private section next to StoreTable. It carries no comment, so only the reader's own code can fill the glyph cache. I want a subclass to reach it, probably to check cached outlines against bytes FreeType loads, without copying the cache logic. Making it public would invite callers that have no business touching the cache. A friend declaration would tie the class to one fixture. Protected is the narrowest fit.

Once subclasses can call it, the behaviour needs to be written down. The comment will say the cache is made when needed, a change is counted only when the cache grew, and nothing is kept when memory is short. Before relying on that wording I still need to confirm it against the implementation. The signature and StoreTable stay as they are. A test should store a glyph through a subclass, confirm the same bytes come back, and cover storing a glyph that is already cached.